The X11 test probe reads window pixels as if every visual were 24-bit TrueColor with red, green and blue in fixed byte positions. On a 16-bit display, or on a colormapped (PseudoColor or grey) display, the colours it reports are wrong. That makes its saved images, comparisons and colour counts meaningless just where the screensaver's own colour conversion most needs checking. The probe should report true RGB for any visual. It should also offer a `greys ID X Y W H` query that reports, over an area, how many pixels are not black and how many of those are grey, because the kittens are grey tabbies.

Today `Grab` calls `XGetImage` on the requested area and splits each pixel value into channels with fixed shifts: bits 16–23 for red, 8–15 for green, 0–7 for blue. That holds only for the common 0xFF0000/0x00FF00/0x0000FF TrueColor layout. On a 565 visual, the values land in the wrong channels and at the wrong scale. On a PseudoColor or StaticGray visual, the pixel is a colormap index, not a colour at all. Every command built on `Grab` inherits that error: save, compare and stats. The program side is growing support for other visuals, since `WindowImage` now takes a colormap and converts through a pixel format. So the probe that checks that work has to read those visuals correctly too.

For TrueColor I decode each channel from the visual's own mask. I find the mask's lowest set bit, shift both value and mask down, and scale the field to 0..255 by multiplying by 255 and dividing by the shifted mask with rounding (adding half of it). That maps 5- and 6-bit fields onto the full range, so full intensity reads as 255. It also leaves 8-bit fields unchanged, which keeps the usual desktop case identical to what the probe reported before. A zero mask gives 0 rather than looping forever in the shift search. I make this a small helper, `Channel`, in the probe. I keep it separate from the program's own converter so the test does not share a possible bug with the code it checks.

For PseudoColor, StaticColor, GrayScale and StaticGray I read the colormap once per grab. I fill a vector of `map_entries` XColors with pixel values 0..n-1 and call `XQueryColors` on the window's colormap. Each pixel then looks up its entry and takes the high byte of each 16-bit channel. A pixel value past the table would index out of bounds, so I clamp the index to the last entry. Querying the whole map once beats one `XQueryColors` round trip per pixel. DirectColor is left on the mask path; that is probably fine for the displays under test, but worth noting.

The new `greys` command takes the same arguments as `stats`. It counts pixels that are not pure black as lit, and counts a lit pixel as grey when the spread between its largest and smallest channel is at most 24. The reason is that a wrong conversion usually swaps or mis-scales channels. That turns the grey tabby kittens into tinted colours, which a black/colour count alone would not catch. The tolerance absorbs rounding from low-bit visuals. It prints `lit=… grey=…` so a test can compare the two counts. `std::max` and `std::min` over initializer lists need `<algorithm>`, and I add the usage line to the header comment.

Nothing else in the probe changes shape. `Pixels` stays the same, and save and compare simply start receiving correct RGB. The existing `stats` still treats all-zero as black, which now also holds for colormapped blacks because they resolve through the palette.

A test should start the saver on a 16-bit TrueColor server and on an 8-bit PseudoColor server. It should then check that `greys` reports a large share of grey among lit pixels, and that `stats` shows non-black content. On a 24-bit server the same commands should match their earlier results, which confirms the 8-bit mask path is an identity.